The output-device options (--list-devices, --device NAME and the FADEWELL_DEVICE environment variable) are read by the module that lists and chooses output devices. Every other option is read by the command-line module. This splits the command line across two places. The output-device module is also moving toward choosing and opening the actual output. Reading the command line should live in one place, with the same behaviour users get today.

Right now the output-devices header declares OutputRequest and takeOutputOptions next to the listing and choosing code. takeOutputOptions walks argv, stops at "--", and pulls out --list-devices, --device NAME and --device=NAME. It records a usage error when --device comes last with no name, and it compacts argv and lowers argc. It falls back to FADEWELL_DEVICE only when no name was given and the variable is not empty. The usage text in CommandLine already documents these options, with a comment pointing to main.cpp and OutputDevices.h. So the options are described in one module and parsed in the other. That module is also about to take on the default output's rate and opening, which makes it the wrong home for argument parsing.

I am moving the struct and the function into the CommandLine namespace as they are, with the same fields, the same error text and the same order of precedence, so main() can keep calling it before parse(). requestedOutputDevice then takes a CommandLine::OutputRequest through a forward declaration, so the device header does not pull in Qt. The cstring include moves with the function. I will update the header comments and the usage comment. main() and any tests probably need the namespace qualifier and a look. Tests should pin down that "--" stops option taking, that a trailing --device gives the error, that --device=NAME works, and that an empty FADEWELL_DEVICE is ignored.